The camera calibration does not solve reliably when the distortion parameters are free. In millimetre image coordinates, the columns for the camera parameters differ from the other unknowns by many orders of magnitude. k3 multiplies r^7, so on a 36 mm frame its column reaches about 1e9, while a point coordinate's column is about one. The pseudo-inverse then loses the small singular values of the matrix. That corrupts the corrections and the covariance of the camera parameters.

The calibration should recover a deliberately wrong starting camera to within a few standard deviations. It should report sensible correlations, and its results should not depend on the units the parameters happen to be expressed in.

In each pass, RunPasses builds the design rows, where the eight camera parameters (pr.k of them) sit at offset 9 in each row of width `width`. It hands the rows to SolveBundlePassWith, which chooses the dense or the sparse (eliminated) path. It then takes the global cofactor of the camera block and the corrections d, with the camera part starting at ue. Nothing normalises the columns. A pseudo-inverse is not invariant under column scaling, so the r^7 column of k3 dominates the spectrum of the bordered matrix. The small singular values that should survive get treated as rank deficiency, and the k parameters and their variances come out wrong.

The fix is to solve in rescaled units. Each camera column is multiplied by s_c, and the solution is mapped back as d_c = s_c d'_c and Q_ij = s_i s_j Q'_ij. I choose s_c as the power of two nearest to the reciprocal of the column's RMS over all n rows, using ldexp and lround of log2. A power of two changes no mantissa bits, so apart from the rescaling the elimination's arithmetic is unchanged. I compute the scales only in pass 1 and reuse them in every later pass. This keeps the unknowns in the same units from pass to pass, so m0 and the convergence test on delta compare like with like. Recomputing the scales each pass would be cheap but would shift the units between passes for no gain.

There are edge cases. A column that is all zeros gets RMS 0; it keeps a scale of 1 rather than taking the log of zero. The cofactor is rescaled only when it really has k×k entries, because a pass may not produce one. The correction d must be unscaled before it is applied. I should also check that nothing inside SolveBundlePassWith reads the camera columns in their original units, for example a residual check. vtv is unaffected, because scaling a column together with its unknown leaves the residuals the same.

Tests should pin this down. Starting a generated eight-image project from a wrong camera (f 23.5, principal point off by 0.1 mm, no distortion), every parameter should land within 4 sd of the truth, and m0 should be near the 2 µm noise. With all parameters fixed, the calibration should match the bundle adjustment. On the real sheet, the k2/k3 correlation warning should appear. Separately, the report will print estimated values only to the accuracy their sd supports, and the distortion maximum should still report a place when the correction is zero everywhere.